Cutting and pasting in an editable zone is written out twice in the widget: once for the keyboard shortcuts and once for the right-click edit menu ("Couper", "Coller"). The two copies do the same thing today, but any fix to one can be forgotten in the other, and then the shortcut and the menu would quietly behave differently. I want a single definition of "cut the zone's selection to the system clipboard" and "paste the clipboard into the zone", used by both paths, with no change in what the user sees.

At present, `editKey` handles `QKeySequence::Paste` by reading the clipboard text into a std::string and calling `zone.paste` inside `edit_`. It handles `QKeySequence::Cut` by calling `zone.cut()` and, when the returned string is not empty, writing it to the clipboard. `editMenu` repeats both blocks almost word for word, wrapped in `act(zone, ...)`. The duplication is the whole problem. Nothing is broken yet, but the two places are easy to let drift apart.

I'll add two small free functions next to `showCaret` and `lineEditOf`: one that cuts and pushes the non-empty result to the clipboard, and one that pastes the clipboard text. Both the key handler and the menu lambdas will call them inside their existing wrappers (`edit_` and `act`). That keeps the undo and redraw handling in each caller unchanged. I'll keep the helpers as file-local functions, not members, because they only need the `Zone` and the clipboard, not the widget.

One small difference in behaviour follows. Today the clipboard is read before entering `edit_`/`act`. Afterwards it is read inside them. No code runs between the two points that touches the clipboard, so the pasted text should be the same, but I'll check that `act` doesn't do anything clipboard-related first. The guard that leaves the clipboard alone on an empty cut must stay as it is, so that cutting with no selection doesn't wipe what the user copied earlier. "Copier" already fits on one line, so I'll leave it alone.

A test should pin down that an empty cut leaves existing clipboard contents untouched, and that a non-empty cut both removes the text from the zone and places it on the clipboard. It should also check that paste inserts the clipboard text. Each of these should hold for both the shortcut and the menu action. The same cleanup pattern is being applied to the duplicated budget header in the CSV and XLSX writers, but that lives elsewhere.